Today the bytes of a serialized trie and its rank tables are validated in one pass and then checksummed in another pass over the whole buffer, after they have left cache. Readers should take care of the checksum while they read, so that the summed pieces add up to the CRC of the bytes.

Today read_tables checks and places four offset tables one after another through read_table and read_offset_lines. Nothing in that path hands out the bytes it has just touched. Any checksum therefore has to walk the whole span again, cold. I want each reader to accept an optional PieceSums pointer and feed it each table's bytes once the read has passed over them. That pointer comes from serial/piece_sums.h, which is probably already in the project. I prefer this to a callback or a separate hashing pass because the packed reader and the offset-line reader take the same parameter. The sums then follow the order the bytes are read in. Defaulting it to nullptr keeps the existing callers of read_tables unchanged.

In the header I only need to include the piece-sums header and extend the declaration and its comment; the pointer is threaded through read_table in the source file. The pieces have to cover every byte exactly once, including the header, entries and padding. If anything is skipped or counted twice, total() will not match crc32 of the same bytes. The fuzz check pins this down by comparing sums.total() with serial::crc32(tables) whenever read_tables accepts the input.